Selecting a block of rows from code should follow the grid's MouseActions.DisjunctRowSelect setting, as the mouse does. Normally it should select the rows across the scrolling columns. In disjunct mode it should mark each row in the row-select list, leave the range alone and ignore rows past the end of the grid.

SelectCols in this file builds a single rectangle, from the given column down through FixedRows() to RowCount() - 1. So SelectRows has an obvious mirror: from FixedCols() across to ColCount() - 1, over rows ARow to ARow + N - 1. That is right for the ordinary case. With DisjunctRowSelect on, though, the grid keeps separately marked rows in its row-select list, and a rectangle would wipe out the user's range instead of adding rows to it. So I branch on MouseActions().DisjunctRowSelect. The range branch works like SelectCols. The disjunct branch calls SetRowSelect(r, true) for each row, starting at max(ARow, 0) and stopping before ARow + N and before RowCount(), so a block that runs past the end is clipped and does not mark rows that do not exist. I leave the range branch unclamped, like SelectCols.

The header comment should spell out both behaviours. The test should set RowCount to 8 and check three things: SelectRows(2, 3) gives the range {1, 2, 4, 4} and marks no rows; in disjunct mode, SelectRows(6, 3) leaves that range unchanged; and it marks only rows 6 and 7, so RowSelectCount() is 2.